The wizard's Help button only pops up a one-line message box for the current page, chosen by page number, with a generic fallback for any other page. Help > Contents in the main window is likewise a single short message box. Help should instead open a real help window that can be browsed and stays open while the user works. From the wizard, it should open on the page that matches the step and choices in progress.

Right now WizardContainer::ShowHelp indexes a static table of six strings by currentId(). Any id outside the table falls back to "The wizard leads you from a task to its target." The text goes through m_prompter.Tell in a QMessageBox, with the prompter's parent swapped to the wizard for the call and then restored. The text can't reflect what the user picked in the wizard, it is modal, and it can't link anywhere. MainFrame's Help > Contents has the same problem with its kHelpText box. I'm giving both the same HelpWindow, which shows topics. The frame gets ShowHelpTopic, and the wizard keeps its own window.

The wizard's window is created lazily as a child of the wizard, so it goes away with it. Repeat presses reuse the same window and just switch topic. I choose the topic with WizardHelpTopic(currentId(), m_state), so the page id and the wizard state together pick it. That mapping has to cover every page id and still give a sensible topic for unknown ids, much as the old fallback did. Its definition and the help topics it points to still need writing. I could route through MainFrame::ShowHelpTopic instead, but the wizard runs modally, so a window parented to the frame would probably be blocked. I keep a Help() accessor on both classes so tests can check that the window is null before the first press, created on the first press, and reused afterwards. Tests should also check that each page maps to the expected topic.